The hostile-document tests work out their expected results with the code they are testing. The expected clubs section comes from running the program's own clubs reader over the document, and the expected pasted document comes from the program's own rewrite. If either routine goes wrong, the test agrees with it and still passes.

The expectations should instead come from the written-out sample texts, plus the known effect of each hostile change. The open test also has a 20-second wall-clock limit. That limit tests the machine rather than the program and should go.

Right now `OpenedAsTheDatabase` checks `run.outcome.clubsText` against `ClubsOf(document).text`. `ClubsOf` runs `ReadClubsText` with a quiet `FakePrompter`, which is the same reader the open action uses. `PastedIntoAsTheEntriesFile` checks the archive member against `PastedDocument(document, clubs)`, which is probably the same rewrite the paste performs. The clubs it passes in also come from `ClubsOf(DatabaseDocument())`. So for the hostile cases the test asks whether the program agrees with itself. A reader that drops a NUL byte, or a rewrite that mangles a long line, would still produce matching output. These assertions are the whole point of a hostile corpus, so they have to be independent.

The shared header will gain two fixed expectations built from `samples::ClubsText(samples::kUtf8)` and `samples::Pasted(samples::kUtf8)`. `SampleClubs` gives the sample database's clubs section with encoding "UTF-8". `SamplePasted` gives the sample entries document after pasting those clubs. Both are written out rather than computed by the program. I will drop `ClubsOf` from the header and switch the other hostile test files to these as well: the fault-injection fixture and the hostile-archive test. In the archive test the document is never transformed, so `SamplePasted()` is the exact expectation.

The document cases do transform the sample, so I need to say how each transform shows up in each result. I'll add a `Change` alias and two optional fields on `DocumentCase`: `clubsChange` and `pastedChange`. They default to empty, and `Apply` treats an empty change as the identity. To keep this honest I'll pull the transforms out into named values and build the case transform from them.

`kNulInName` puts a NUL inside "Zofia". `kNulAfterSessions` adds two NULs after `<SESSIONS>`. The NulBytes case applies both. Its clubs section shows only the name change, because that name sits in the clubs section. The pasted entries document shows only the change after `<SESSIONS>`, probably because the paste replaces the document's own clubs section with the sample one. `kLongConstructor` adds a 10 MB attribute to `<CONSTRUCTOR`. It does not touch the clubs section, so its `clubsChange` stays empty, but it does show in the pasted document. The cases that end in `NoAthletes` expect an empty clubs text. I need to confirm that is what the open action leaves there, because the old check never pinned it down.

The standalone NUL paste test currently builds its clubs by running the reader over a NUL-patched database. It will instead apply `kNulInName` directly to the sample clubs text with encoding "UTF-8". That is exactly what the test claims to feed in, and the existing `find` of the NUL name still guards it.

I'll remove the `steady_clock` timing and the `<chrono>` include. A time bound on a shared machine flakes, and a hang would still surface as a stuck test. What the tests must pin down:
- for each case, the exact open outcome, message and clubs text;
- the exact pasted bytes, derived only from the written samples and the named changes;
- for the archive and fault tests, the pasted member matching the written sample.

A few reformatted lines elsewhere come along with the edits and change no behaviour.